The guard that closes a query however a statement ends lives in an anonymous namespace in this source file, so other parts of the code cannot use it. Code elsewhere also needs to close its queries on every exit path, including when a stop request cuts a statement short. The guard should be shared rather than copied.

Right now QueryCloser is defined inside an anonymous namespace in this .cpp, with everything inline: a constructor taking a Query reference, a destructor that calls query_.close() and swallows any exception, and deleted copy operations. That makes it invisible outside this translation unit. The header beside it is gaining stop-related messages, kCheckCutOnStop and kOperationCutOnStop. Other code probably needs this same close-on-exit behaviour around statements a stop request may cut, so the class has to become reachable from there. I'd rather move it than duplicate it.

I'll declare the class in the header with the constructor and the deleted copy operations inline. I'll keep only the destructor out of line here, so the try/catch stays in one place and the header needs nothing beyond Query. Swallowing the exception must stay as it is: a close failure should never replace an error that is already propagating. The anonymous namespace goes away entirely. A test should check that the query is closed on both a normal and a throwing exit, and that the original exception survives a failing close.